At the window's starting size, the configuration-item page is cramped. The field editor under the CI grid stacks its fields five rows deep, so the grid gets too little height. Some grid column titles are cut off, and the page's outer margins waste more space. The operator should see a useful number of CI rows and read every column title without resizing anything. All labels, edits and picker buttons should stay fully visible. While this code is being reworked, its members and handlers should get names that say what they are.

Right now the constructor builds the editor as a QGridLayout with two groups of label, edit and optional picker. Each group is four rows deep: ID, model, serial and status on the left; supplier, owner, warranty and host name on the right. Notes sits on a fifth row by itself. Stretch is set on columns 1 and 4. The page's QVBoxLayout keeps default margins and spacing, and the grid gCIs gets no instruction on how to fit its column titles. The result is a tall editor and a short grid with clipped headers at the starting size. The members also carry names like DBEdit4, DBLookupComboboxEh9 and Button5 that say nothing.

The height problem mainly comes from the editor's row count, so I will regroup the same nine fields into three groups of three rows. ID, model and serial go in the first group. Status, supplier and owner go in the second, which keeps three of the four lookup boxes with pickers together. Warranty, host name and notes go in the third. The existing row lambda already handles the picker and no-picker cases by spanning the edit over two columns, so it only needs new column offsets of 0, 3 and 6, with stretch on columns 1, 4 and 7. I will tighten vertical spacing to 2 and set the outer margins and spacing to 4. Together these hand the saved height to gCIs, which already has stretch 1 in the page layout. I considered making the editor collapsible or moving it into a splitter, but three rows is enough and keeps the page simple.

For the titles, the grid widget already offers a title-fit setting, and the partners window uses the wrapping mode. For gCIs I prefer widening the columns. Wrapping would make the header taller and eat back the rows I just gained. A wider grid can scroll horizontally, which costs less here.

The renames are mechanical, but their reach matters. The members become navigator, idEdit, modelBox, modelPicker, serialEdit, statusBox, statusPicker, supplierBox, supplierPicker, ownerBox, ownerPicker, warrantyEdit, hostNameEdit and notesEdit. Button5Click and Button6Click become pickModel and pickStatus. The private pick helper becomes pickInto. The header declarations change to match. I will leave Button7Click and Button8Click under their current names in this pass, though their connects move to supplierPicker and ownerPicker. I deliberately keep the objectName strings passed to named ("DBEdit4", "Button5", "DBNavigator2" and so on) unchanged. Something probably finds these widgets by name, such as saved settings or tests, and changing those strings would break that silently. Any other code that touches the old member names on CIPage still needs a look.

A few details need care. The pickers still go through the same guard: a picker must be set, an issue must be current, and qCIs must be open with a current row. So only the caller names change. The lookup list sources and setField calls keep their fields (ModelID, CIStatusID, SupplierID, OwnerID), so data binding is untouched. Notes now sits in a third column instead of a row of its own, so it is narrower. I will accept that, since it still gets a stretching column.

A test should start the main window at its starting size and visit this page, and ideally the other pages too. It should check two things. First, every visible label, button, edit and box, apart from the internal parts of grids, navigator bars, boxes and memos, lies inside its page and has room. Second, every column title fits its column: on one line for widening grids, or, for wrapping grids, each word within the column width and all lines within the header's height. Running it across pages as data rows will also catch the partners window and any future regressions.